The label for the icon file name, "アイコンファイル名(*.pid)", is the longest label in this window and does not fit its current width, so it breaks onto a second line or gets cut off. It should read on one line at any session DPI.

Every label in this table gets 1935 units of width, counted in the same units as the other rectangles. That suits "出力ファイル名(*.pex)", but the icon label is two characters longer and runs past its rectangle. A static control wraps or clips its text at the edge of its rectangle, probably depending on what LabelStyle sets. Scaling to the session DPI probably makes it worse, because the font grows with the rectangle and font metrics do not scale exactly.

I will widen only that label, to 3615, so its right edge matches the edit box below it. That box starts at 240 with width 3495, so it ends at 3735, and the label at 120 with width 3615 ends at 3735 too. The label stays clear of the "..." button at 3840 and lines up with the field it names. Shortening the text or shrinking the font would change what users read, and widening every label is not needed. A test should show that the label's text fits on one line at the session DPI. The layout test of the window's overall size should still pass, since the window frame does not change.